When two consoles are set up under the same name, or a console's journal is created anew, the sender sees the central server ahead of its acknowledged position. It treats that as a lost acknowledgement and quietly skips entries it never actually sent, so data is lost without any warning. In this case the sender should refuse to send and explain the likely cause, telling the operator to give the console a different name.

Today, on each connection passOnce takes work.writer->position() as the console's place on the server. If the server is behind the acknowledged position, the journal is sent again from there. If it is ahead, the sender assumes an acknowledgement was lost in a crash and does not send those entries again. That reasoning only holds when this journal really produced those entries, and so holds an entry at or past the server's position. If another console writes under the same name, or this console's journal was started over, the server can be ahead of everything this journal holds. The sender then clears its queue, jumps forward, and silently drops local entries. The fix is to check before trusting the server. When server > acknowledged, I walk the done entries past the acknowledged position in batches of kBatchEntries and stop as soon as the last sequence in a batch is ≥ server. If I run out of entries first, I throw a CentralError with Failure::other.

Scanning the whole journal could be slow, but it only happens when the server is ahead, and it stops at the first batch that reaches the position. I add a private journalReaches(sequence) next to readAhead. The message should name config_.consoleName and the server position, and tell the operator to rename the console. The header comment needs a line saying that a server ahead of the whole journal is refused. A test should cover two cases. First, a server ahead of the journal's end should fail with this message and send nothing. Second, a server ahead of the acknowledgement but within the journal should still skip without sending twice.